Two lifecycle tests in the Codex adapter test file each carry their own copy of the same loop. The loop reads a fixed number of messages from the host session, where they may arrive in any order. It files each one under its method name, or under "reply <id>" if it is a reply. One copy reads four messages and the other reads three. Any fix or tweak to how unordered messages are collected has to be made twice, and new tests that cancel runs will want the same thing. I want one shared way to do this collection. Nothing any test checks should change. A few hard-to-read test scripts in these files should also be laid out consistently.

Right now AHangingVersionProbeIsKilledOnCancelAndOnShutdown and BehindALauncherEveryEndOfARunEndsCodexItself each build a std::map<std::string, Json> named seen. Each runs a fixed-count loop over session.read_message(). A message with a "method" field is stored under that method name. Any other message is stored under "reply " plus the dump of its "id". The first test reads four messages and the second reads three. The loops are otherwise character-for-character the same. Both exist because a cancel reply and the run's own notifications have no fixed order, so the tests look messages up by key and do not read them in sequence.

The fix is a small file-level helper next to await_recorded_pid. It takes the HostSession and a count and returns the map. I am giving it a comment saying what the keys are and why it exists: messages that may come in any order. Each call site then becomes one line with its own count, 4 or 3. The assertions that follow keep indexing seen["reply 2"], seen["reply 1"] and seen.contains("task.started") exactly as they do now. I keep the return type a plain std::map so nothing downstream changes.

I considered a richer helper, for example one that asserts no key repeats, or one that waits for named keys and not a count. That would change what the tests check, and for now I only want a pure refactor. A repeated method name would overwrite silently in the helper, just as it does in the loop today. The count still bounds how many reads happen. If fewer messages arrive, read_message behaves as it already does. The key for a reply uses Json::dump of the id, so an integer id 2 gives "reply 2". That matches the keys the tests look up.

Since I am in this file, I am also reflowing a few long Json::array literals: the script in CancelARunningTask and the two exec scripts that record pid-{stdin} and hang. The old wrapping split the nesting awkwardly. The new layout puts each step on its own line or lines up the nested arrays. The contents do not change: same match, expect "^p", record_pid path, hang true. The other adapter test files get the same formatting pass. Their includes are re-sorted, so process_fixture.h moves after the fake headers, and long case tables are rewrapped. None of that changes behaviour.

There is not much else to touch. The helper has to be declared before both tests that use it, which is why it sits high in the anonymous section near the other helpers. No other test in this file appears to hand-roll this loop, but I will grep for `"reply " + message` to make sure.

For testing, the existing tests are the check. The cancel reply must still be {"cancelled": true, "taskId": ...}, the interrupted status on reply 1 must still hold, and task.started must still be present. If these pass unchanged with the helper in place, the refactor kept the reading order and the keys the same. The three-message and four-message counts must stay as they are, or a test would either hang on a read that never comes or skip a message.